The sales test fixture is locked inside the SalesTest class. Its SetUp inserts three products (血压计, 体温计, 轮椅), a box unit of 10 for the wheelchair, an extra gift-box barcode and a second customer of level 1002. Its member helper writes a product's stock row in the main warehouse. New tests for the sales outbound form and its dialogs (the line picker, the line editor, the price dialog) need the same goods and stock. Today the only way to get them is to copy that data into each new test. Make the fixture data reusable from outside the class, and keep the existing sales tests behaving exactly as they do now.

SalesTest::SetUp does two things. It sets a long list of system parameters. Then it inserts the sales goods inline: a local struct array of three products with price, second price and purchase price, written through one jxc_goods insert per row. After that come a jxc_goodsdw row that gives S3 a '箱' unit with factor 10 and barcode 6913, a jxc_goodstm extra barcode 6923 for S3, and a jxc_khxx customer '100002' of level '1002'. The protected member stock() deletes and re-inserts a single jxc_kcsp row for a product in warehouse WH. Both pieces are reachable only from SalesTest and its subclasses.

The need comes from the new sales outbound form and its picker, line editor and price dialog. Tests that open those screens with real goods want this same catalogue and stock. Those tests probably derive from a different fixture, or sit beside SalesTest in another fixture, so inheriting from SalesTest would drag in its whole SetUp, parameter set included. That is not wanted. Copying the goods block would mean two copies of the catalogue that can drift apart.

I'll lift the goods insertion into a free inline function, addSalesGoods, at namespace level in this header, next to the WH, KH and KH2 constants it already sits among. Stock setting becomes a free salesStock(gSn, sl, cost) with the same delete-then-insert SQL. They use execSql, S3 and WH, which are already visible at that scope, so nothing else in the header has to move. I considered turning the goods into a base fixture class. Free functions are lighter, though, and they don't force any inheritance shape on the new tests. They can call them after setting whatever parameters they need.

The existing tests must not change. SetUp will call addSalesGoods() exactly where the inline block stood, so the rows go in after the system parameters and before the stock(S1…S3) calls, in the same order. stock() stays as a one-line member that forwards to salesStock. Every existing call site inside the tests keeps compiling and keeps the same effect. The comment above stock() can stay as it is. The values must move byte for byte: sj+1 as the retail price, jj for both g_pjjj and g_jj, '台' as the unit, '1000' and 2 for the category, 24 for the shelf life, and the box row's 950/990/600. A slip in any of those would quietly shift prices in tests that check totals.

One edge case is that the functions are inline in a header, so several test translation units can include it without ODR trouble. They depend on execSql having a database open, so callers must be inside a fixture that has set one up. salesStock replaces any existing row for that product and warehouse but does not touch batch rows in jxc_tkc. Batch stock still goes through the batch() member.

For tests, the existing SalesTest suite passing unchanged is the main check that nothing moved. A new form-level test should call addSalesGoods and salesStock and then exercise the outbound form or its dialogs. The form-opening smoke test is gaining TF_Spxs_Add, TF_Spxs_Sele with product 10010001 and TF_Price("10010001"). Those dialogs would render more meaningfully if that product existed, so it is worth a look whether that fixture should seed the goods too.